Dense repaints of the graph are slow. The translucent envelope spans and the trace lines cost most of the redraw time, because the painter walks through every pixel of a vertical line one at a time, and an unclipped thin line goes through its span blending. The redraw needs to get faster. The picture must stay exactly what the painter produces today, pixel for pixel, across image formats, clipping, overlapping spans and lines that run past the image edges.

Right now `flushSpans` sets a zero-width pen in the span colour at alpha `spanAlpha` and calls `drawLines`. `flush` draws each polyline piece with no clip. Markers already get written straight into the image through `pixelTarget`, so there is precedent for bypassing the painter. I plan to blend the spans myself into the image bits. A one-pixel vertical span is just premultiplied source over destination: dst times (255 − alpha) plus src per byte, and that has to round exactly the way the raster engine rounds, or the pictures will diverge. I only take this path when the target is opaque RGB32 or premultiplied. That means not ARGB32, not antialiased, and opacity 1.0; every other case falls back to the painter. For the lines, I clip to the whole image, which leaves the picture unchanged but lets the engine set thin-line pixels directly. I turn clipping off again afterwards. Span ends get clamped to 0 and h−1, and spans whose x is outside the image are skipped.

The test has to prove the fast path and the painter agree. I'll draw over a patterned background so that blending errors actually show. I'll enable advanced mode and markers, use two page widths so spans overlap and cross the edges, and compare RGB32 with no clip against RGB32 with a clip, premultiplied ARGB, and plain ARGB (which falls back to the painter). All four results have to be identical.